The UIKit layer's app entry point does too much and knows too much. It reads one particular command line (open a URL, continue an activity, switch contrast) and picks the device. It hard-codes one product's name in the message printed when a signal ends the app. Before each such event it waits only for the main queue and for script-registered "busy" checks, so pending native-call answers or due timers can still be running when the next event arrives. I want the entry point to be product-neutral: callers supply the events to run after launch, each event waits until the whole app is idle, and the signal message names the running program.

Right now UIApplicationMain selects the device from argc/argv and stores the arguments on UIApplication. After launch and becoming active, it walks injectedEventsFromArguments, which turns --open-url, --continue-activity and --set-contrast pairs into InjectedEvent values. A file-local deliver function then validates each one and calls the delegate or switchIncreaseContrast. Before each event, waitUntilReadyForEvent alternates runUntilIdle on the main run loop with waiting on isBusy(). isBusy() asks a second map of sources, kept beside the pending-work ones through the shared addSource/removeSource/anyAnswersTrue helpers. The SignalWatcher thread writes a fixed "kourtly: signal received, ending the app" line.

The idle test is the real weakness. "Main queue empty and no busy source" misses a promise whose native answer comes from another thread, and delayed work that has already fallen due. The dispatch layer is meant to know all of that: the header comment I'm writing defines the app as idle when nothing is queued or running on any queue or the script thread, no promise is unsettled and no timer is due. So waiting for an event becomes one call, dispatch::waitUntilIdle(), behind an early return if the app is terminating. That makes busy sources redundant. I drop them and fold the source helpers back into the pending-work functions. Pending-work sources stay, narrowed to work set for later, such as timers not yet due, which the loop must still outlive.

For the events, I could have kept the InjectedEvent struct and moved parsing elsewhere. But then UIKit still owns knowledge of contrast settings and URL validation. Instead UIApplication holds a vector of SystemEvent closures taking UIApplication&, appended on the main thread before UIApplicationMain. UIApplicationMain is a friend so it can swap the vector out and run each closure in order. It still waits for idle before each one and breaks if termination has been requested. Swapping also leaves the member empty, and resetForTesting clears it in place of the old arguments. The device and trait collection includes go away with this.

For the signal line, the watcher takes the line as a constructor argument. The reading thread captures its own copy, so nothing is shared with the handler, which only writes a byte to the pipe. The program name is the basename of argv[0]. If argc is zero or argv[0] is null, I fall back to "app". With no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole name is kept. The watcher is still built once and never destroyed, so only the first call's name ever counts.

Elsewhere, whatever main calls UIApplicationMain now has to select the device itself. It also has to parse its own command-line flags and register the open-URL, activity and contrast events, carrying over the validation messages deliver printed. The script host must stop registering busy sources. I should check it doesn't lean on isBusy anywhere else, and confirm the dispatch layer's idle wait covers the script thread as the header claims.

Tests: the parsing test for injected events goes, since that code leaves this layer. The loop test should have launch leave work the old check would miss: a promise settled from a separate thread and a timer that falls due right away. The trace should show both finishing before the first event is delivered. Events should still run in the order they were added, and the loop should end only once the pending-work source answers false.